Loading a large memo into the wide-string list is slower than it should be. Before splitting, the text is walked once just to size the line list, with a per-character test for every kind of break. Loading should be cheaper, with exactly the same lines as today.

Today SetText stores the text, clears lines_, and then scans all of text_ to count breaks before reserving. It counts an LF, a U+2028, or a CR that is not followed by LF, and reserves that count plus one. Only then does the real split loop walk the text again. The counting pass costs a full extra traversal with a compound, branchy test on every character. Yet the reserve is only a capacity hint: if it is short, the vector still grows and stays correct.

Most memos end lines with LF or CR LF, and in both cases the number of '\n' equals the number of breaks. So I'll reserve std::count of u'\n' plus one. That is a simple pass the library can likely run fast. I'm not trying to make the count exact, because lines ended by lone CR or U+2028 are rare. For those, the reserve falls short and lines_ grows as it goes, which is a cost, not a fault. The split loop itself is untouched.

I need to check that this file includes <algorithm>. A test should pin down that LF, CR LF, lone CR, U+2028 and mixed text still split into the same lines.